The expected-frame checks only cover YUY2 pictures that are blitted onto a 16-bit or 32-bit screen mode. Movies shown through a YUY2 overlay cannot be checked, because their expected frames are quantised to the screen mode's pixel format. The overlay is converted to RGB at scan-out and never passes through that format. Overlay playback needs its own screen path in the frame comparisons, with expected colours that match what the overlay actually shows.

Right now `ExpectedFrames::load` handles every YUY2 path the same way. It converts each exported YUY2 pixel with `yuy2PixelToRgb`, packs the result into the mode's pixel with `rgbToPixel`, and unpacks it again with `pixelToRgb`. That round trip models a blit into a 16-bit or 32-bit surface. For an overlay it is wrong, because the hardware converts YUY2 to RGB at scan-out and nothing is ever quantised to the mode's layout. On a 5:6:5 mode the expected frame would lose low bits that the overlay keeps.

I'm adding an overlay value to `ScreenPath`. I'm also extending `isYuy2` to include it, so that `exportFormat` and any other caller that asks whether a path is YUY2 treat the overlay like the other YUY2 paths. Those other callers still need a look. In the pixel loop I check for the overlay before the general YUY2 branch and take `yuy2PixelToRgb` directly. I'm also updating the blit comment, since "stretch" no longer describes the difference. A test should confirm that the overlay path's expected colours are the unquantised conversion, while yuy2On16 still shows the 5:6:5 rounding.